Pressing 加密 currently starts moving things right away, with no chance to see what is about to be encrypted. Before anything moves, the window should ask once. The question names the target it shows, says how many files and folders will go in, and lists what stays out: folders that are already protected and the folder the program runs from. Those must stay exactly where they are, and the log should explain why. On a USB stick, the offered target should be the folder the program was copied into, not the stick's root; started from the desktop, it should offer the stick. The window's tests need to cover this.

The window tests drive a pass by filling both password fields and clicking IDC_JIAMI_START through `Encrypt`, then wait in `ExpectEnds`. Once the start sequence asks its one question, every test that starts a pass blocks on a message box nobody answers. So each of those tests has to answer it first. That includes the first-run notice tests and the long-path failure test, whose loop over message boxes would otherwise meet the question and treat it as unexpected.

Patching each test by hand would repeat the same wait, check and click many times. Instead I want one helper, `ConfirmStart`. It reads the target shown in IDC_JIAMI_TARGET, waits for the box, and checks that its text begins with kConfirmTargetFormat filled with that target. The check looks only at the start of the text, because the counts and the kept-out list vary from test to test. The helper takes the button to press and an optional screenshot name, and returns the full text so a test can look deeper. `EncryptConfirmed` wraps `Encrypt` plus Yes for the tests that don't care about the wording. The main normal-strength test uses the helper directly, screenshots the question, and checks that the counts read ConfirmCounts(1, 1). I still need to confirm that the fixture content comes to one file and one folder.

I also want a test for the stick rule. `FakeStick` may not be able to make a removable drive on every machine, so that test skips rather than fails. It puts a work folder on the stick with a file in it, plus a loose file at the root. Started from the work folder, the window should offer `work\`. After the pass, the file should sit under the work folder's ulxjm\ffffff, the loose root file should be untouched, and there should be no ulxjm at the stick root. Then it starts from the desktop, found with SHGetSpecialFolderPathW, which needs shlobj.h. The copied exe there goes into `extraExe_`, probably so the fixture removes it. From the desktop the window should offer the stick's root, and I close it without encrypting.

The second new test covers what stays out. The target holds normal content, a protected folder 私人照片 that has its own ulxjm\ffffff with a photo, and 新文件夹, where the program runs. The program is started with the one-field launch form "," plus the target, so it opens on the parent folder. The shown target may end in a backslash, so I trim it before comparing. The question must contain both paths, each followed by its reason text: kKeptOwnStore for the protected folder and kKeptRunningProgram for the program's folder. After the pass, the protected folder's tree must compare equal to the snapshot taken before, the photo must keep its bytes, and ulxjm.exe must still be in its folder.

That pass also opens its log in Notepad, which would outlive the test. So the test waits for a Notepad window, posts WM_CLOSE to it, and waits for that process to exit. Asserting that the window appears also pins down that the log is shown at all.

Other pieces come with this: the texts, `SurveyTarget`, `ConfirmText`, and the start-folder list behind the desktop fallback. Those get logic-level tests elsewhere. The window tests pin down only what a person sees: the question leads with the shown target, Yes lets the pass run, and kept-out folders survive untouched.